The question bar tests hard-code installation file names such as "data/288870.mxy" for the slot-20 question index. Nothing in the test says what that number means, and if the naming scheme ever changes, every literal has to be hunted down and fixed by hand. The same magic names are spread across other desktop, home and session tests. I want these tests to name the file by its role, the index file for slot 20, and to get its path from the same place the production code does. Then the tests stay readable and correct when file naming changes.

Today the FrmTmTest fixture writes the slot-20 index to the literal "data/288870.mxy". The test AnIndexWithoutTheQuestionsLineShowsTheLineReadLast rewrites that same literal and later removes dir_ / "data/288870.mxy". The picture-button test in BarOnScreen also rewrites it with a missing-picture entry. Each literal quietly encodes two things: slot 20 maps to the number 288870, and the file sits under data/. Neither fact is visible in the test, and both are duplicated from the production file-naming logic.

The production side already has frame::SlotIndexFile(slot), which returns the full path the session plan reads. The fixture, though, works with paths relative to the temporary installation directory, because Write and dir_ / expect "data/…" forms. So I need a small test-support helper that turns an installation path back into the relative name. I'll call it InstallName and put it in a shared tests/support/file_names.h, since the stacking, button, unit-practice and paper-link tests need the same conversion. The rest of the fixture, including dir_ and Write, stays as it is. The alternative is a per-test constant like kSlot20Index = "data/288870.mxy". That still duplicates the naming rule, so it would miss real drift. Deriving the name from frame::SlotIndexFile keeps one source of truth. The picture file "data/300001.mxy" has no role helper that I can see, so it stays a literal for now.

The tests have to keep pinning the same behaviour. A shorter index yields its last line. A missing index keeps the previous line across sessions. A missing picture keeps the earlier picture and the button. The removal must target exactly the path that LoadQuestion reads, and going through the helper guarantees that. InstallName probably needs to assert that the path really lies under the installation root, so that a mismatch fails loudly and doesn't write somewhere stray.